The open-image dialog comes up too small for the panel above the file list. At larger interface font sizes, the list's columns get cut off and can't be read. The dialog should open large enough to show both the panel and a readable list at whatever font size the interface is using, while never dropping below a sensible default.

Right now TOpImgDlg::Execute sets the accept mode, the file mode and the panel through Prepare, then hands the dialog straight to RunDialog with the panel placed above the list. Nothing sets the dialog's size, so it opens at whatever size it picks for itself. The panel takes Down(PanelHeight) of the height, and the list gets squeezed into what is left. When the font grows, the column headers and names stop fitting.

I'll resize the dialog before it runs, using QFontMetrics taken from the dialog's own font. The width is the larger of a fixed DialogWidth and 64 average character widths. The height is the larger of a fixed DialogHeight and the panel height plus 22 text lines. Sizing by font metrics instead of a fixed scale means the dialog grows only as far as the text needs. The std::max floor keeps small fonts from shrinking it below DialogWidth by DialogHeight. This needs <QFontMetrics> and <algorithm>. The dialog's size depends on the font through 64 * metrics.averageCharWidth() and 22 * metrics.height(), so a test should check a small font and a large one. At the small font the dialog should be exactly at the floor. At the large one it should grow in both directions.